The window's state object still names its members and actions after the old form's controls and buttons: listaTesto, Combo1, Combo1Scelta, Frame1Visibile, StatusBar1, Label17, SceltaLista, SceltaCombo1, Command2, Command3 and Command5. To know what any of them holds or does, a reader has to look up which control or button it was. The view, the state and the tests should use names that say what each thing means, such as the certification shown, the supply types, the chosen type, the data frame's visibility, the status text, the progress caption, creating, exiting and the report question. Behaviour must not change.

The view that drives the window reads and writes the state object through names that only echo the controls. The list's edited text goes to `stato_.listaTesto` and comes back through `AggiornaLista`. `AggiornaCombo1` rebuilds the combo from `stato_.Combo1` and selects `stato_.Combo1Scelta` only when it lies between 0 and the combo's count, and otherwise selects -1. `Aggiorna` shows or hides `frame1_` from `Frame1Visibile` and copies `StatusBar1` and `Label17` into the status bar and the caption. The buttons call `Command5`, `Command2` and `Command3`, and nothing in those names says that they ask for the report, run the creation and exit.

The state class now renames these members and procedures. The list's box text becomes `CertificazioneMostrata`, the supply types become `TipiFornitura`, the chosen one becomes `TipoScelto`, the frame flag becomes `DatiVisibili`, the status text becomes `BarraDiStato`, the caption becomes `Avanzamento`, and the procedures become `ScegliCertificazione`, `ScegliTipoFornitura`, `ChiediReport`, `Crea` and `Esci`. The header comments keep the old control names in parentheses, so the link to the form is still there. This file then no longer compiles, so every use in it has to move to the new names in the same step. There is no reason to keep old names as aliases, because nothing here calls them.

This is a plain renaming, and I leave the logic alone on purpose. The index passed to `ScegliCertificazione` stays `indice + 1`, because the state counts list entries from 1 while `QComboBox::activated` gives a 0-based index. `ScegliTipoFornitura` still takes the combo index unchanged, counted from 0. `CreaTelematico` keeps using the bool that `Crea` returns in the same way: when the file was written and `FlagReport` is not 1, the focus goes back to `tx_[0]`. The bounds check in `AggiornaCombo1` stays as it is, including the -1 fallback when the chosen type is -1 or out of range. The comparison `frame1_->isHidden() == stato_.DatiVisibili` still means "the widget disagrees with the state", so only the name changes there.

I keep the view's own members `combo1_`, `frame1_`, `label17_`, `statusBar1_` and `combo1Mostrata_` as they are. They are the widgets themselves, and renaming them would widen the change without making the state any clearer. The state also gets `kTx…` field constants, and `kNumTx` leaves its header and probably moves to wherever those constants are defined. If this file depends on `kNumTx` or on literal indices, it may need a look, but the hunks here only rename state members.

Other places need to follow. The state's implementation uses the new names in `StatoDiProgetto` and `Messaggio`, and the tests switch to `BarraDiStato`, `TipoScelto`, `TipiFornitura`, `DatiVisibili`, `ScegliCertificazione` and `ScegliTipoFornitura`. Anything else that reads `Label17` or `StatusBar1` during a run, such as the progress callback, has to be searched for as well. Building the whole project is the real check, because any name I miss fails to compile.

The existing tests already pin what matters, and a rename should leave their expectations unchanged. The start-up texts, the four supply types with no choice made, the hidden data frame, choosing entry 2 setting `CodiceCU` to "12" and hiding the frame, and the help texts in the status bar must all pass with only the member names changed. A quick manual run of the window, choosing an entry, a type, the report and exit, would confirm that the wiring to the new procedures is intact.